The command-line tools cannot report their version. Running rkzip or rkunzip with --version or -V, or rkbak with --version, should print the tool name, the Ravelkeep version (and, for the zip tools, the libzip version) on standard output and exit with 0. rkbak should also answer --help the same way, before touching any settings or starting Qt. Scripts and bug reports need this.

Today ParseZipCommand and ParseUnzipCommand treat only --help, -h and -? specially: they set help and return at once, and any other dash argument is checked like a normal option. -Z already comes back as an unknown-option error, and -V and --version probably end up the same way. I'm adding a version flag to both command structs. It is caught in the same early-return loop, so it wins over whatever else is on the line, and help and version are never both set by a single argument. -V is the short form because libzip's own tools use it. A shared VersionText(tool) builds the line from RK_VERSION_TEXT and zip_libzip_version(), and RunZip and RunUnzip print it to stdout with kExitOk.

rkbak goes through Qt and settings, so I answer --help and --version in main before anything else, and only when the option is the sole argument. The zip test should check that -V sets version but not help, that unzip accepts --version, and the "rkzip (Ravelkeep) …, libzip " prefix. The rkbak test should check the exact output, exit code 0, empty stderr and that no settings file is created.